The calibration reads each lit-field photo in a specific way. It takes the brightest of the three colour channels and ignores the orientation tag, so that a coloured projector's light still shows the board and the image stays aligned with how the check reads a scan. That reading exists only inside the calibration code. Tests that look for board corners in the same photos repeat it by hand, so the two can drift apart without anyone noticing. Tests should read lit-field photos exactly the way calibration does, from one shared place.

In this file, LitGray sits in the anonymous namespace. It reads the photo with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, splits the channels, and returns the per-pixel maximum of the three, or an empty Mat if the read fails. Both CalibrationViewOf and CalibrateFromPhotos call it. The rig calibration test repeats that imread/split/max sequence inline before passing the result to FindBoardCorners. If someone later changes how calibration reads the photo, for example the flags or the channel choice, the test would keep checking corners on a different image than calibration sees.

I plan to move the function out of the anonymous namespace, rename it ReadLitGray so it reads as a public verb, and declare it in the header. The header comment keeps the reasons: the brightest channel because a coloured projector lights the board in its own colour, and no turning by orientation tag because the check reads scans that way. The behaviour stays the same, including returning empty on failure. The callers in CalibrationViewOf and CalibrateFromPhotos still check photo.empty() or compare photo.size(). LitPhotoPath stays private. An empty Mat also fails the size check in CalibrateFromPhotos, so that path doesn't change.

With this in place, the rig test can call ReadLitGray and drop its own copy. The tests also each have a private helper that puts found corners and truth in the same order, and these disagree slightly: one reverses Found, the others reverse the truth. While touching the tests I'll move them onto one shared InFoundOrder in the test support code, so every corner comparison lines up the same way. The six-view command test still needs to keep its corner RMS below 0.1, now computed on corners found from what ReadLitGray returns.